The serial-port error messages exist only as string literals inside the Windows device layer, and the open-failure text is built there too. Other platform layers need to raise exactly the same messages, so the texts should live in one shared place, and every layer should report the same wording.

Today TSerDeviceWin passes literal patterns straight to CheckCommResult, ReadStatus and RaiseCommError, for example "Error writing dcb (%d), %s" and "Read error (%d), %s". The device-not-found and can't-open texts are built inside TSerDevice::Open. A second platform layer would have to copy these strings, and they would drift apart. One of them has an odd leading space, " Error setting EventMask (%d), %s". I keep that space exactly as it is, so the observable messages do not change. I move every other pattern into the shared header as inline constexpr constants next to SOpenPortError.

The open failure also needs the path escaped, because it goes into a pattern. So a declared [[noreturn]] RaiseOpenError(Path, Code, Missing) is better than a bare constant that each layer formats itself. It escapes the path with SerEscapePattern and picks the not-found or can't-open text. Then the Windows Open call and the other platform layers should use it; the other layers still need a look. A test should check that a path containing a per cent sign comes out verbatim, and that each message text is unchanged.